When the blocks below the diagonal are too large for the caches, the passes that walk a column of blocks (upward or downward) spend much of their time stalled on memory. The hardware's own fetching ahead does not keep up. The walk over full blocks should keep data arriving ahead of use, in either direction, without reading past the block array.

Today each_full_block walks the full blocks of column k from w.first up to w.full. It goes ascending, or descending when down is set. For each block it hands visit the values at kSlots * p together with the block's first row. Nothing requests later blocks early. On large problems every visit therefore waits on a cache miss, and the hardware prefetcher evidently does not hide that. I want to issue a software prefetch for the block a fixed distance ahead in the direction of travel, 64 blocks (the comment puts that at about 4.5 KB). One constant covers both directions.

The target index must stay inside the block array. Going down, p minus the distance is clamped at 0. Going up, it is clamped at the last index, taken from b.rows.size() minus one. I assume that count matches the number of value blocks, which still needs a check. A prefetch never faults, but computing an out-of-range pointer is still wrong, so the clamp matters. Results cannot change, so tests only need to confirm that output is identical. Any speedup has to be measured on a problem larger than the caches.